SetAddPrefixo and SetDelPrefixo rename products, but the change journal records only the method, the client and the selection. It does not say which names changed, what each one was before and after, who made the call, from which machine, or how many selected products were already in the wanted state. Without that, a prefix change cannot be checked afterwards or undone. Each prefix change should journal every renamed product with its old and new name, plus the caller's user and machine and the count left as they were. Prefix changes and their restores must also never run interleaved.

Today both methods follow the same path. The verify step calls a local lockProducts, which takes a SHARE ROW EXCLUSIVE table lock on PRODUTO on PostgreSQL and does nothing on SQLite. It then checks the listed products and, for adding, refuses when a name would pass kMaxNameChars. The apply step then runs one UPDATE filtered by the selection and by startsWithPrefix. The record passed to runChange holds only the method, the client and the selection JSON. The product count comes from the UPDATE alone, and nothing says which rows it touched or what they held before.

Other parts of the storage layer are gaining a fuller journal. The item-promotion method is already gaining unchanged and journal callbacks in its ChangeSteps, and a restore reader works from ALTERACAOITEM's DSANTES and DSDEPOIS per product, keyed by DSCAMPO. For names to be restorable, the prefix methods must write those item rows too, under a column tag. So I pass kNameColumn to runChange and set record.user and record.machine with callerText, the way the promotion method does. The journal step writes one row per product with CDPRODUTO, the current NMPRODUTO as the before value, and the new name computed in SQL as the after value. It must read the names before apply rewrites them. I assume runChange orders the steps that way, but I still need to check that.

I want the journal and the update to agree exactly, so I build the SQL pieces once: lacking and having from startsWithPrefix, and prefixed and cleared as the new-name expressions. Unchanged, journal and apply all reuse them, and so does verify when adding. A single INSERT … SELECT that uses the same condition as the UPDATE can't drift from it. I prefer that to reading the rows into C++ and inserting them one by one, which would be slower and would risk a mismatch. For adding, unchanged counts the selected products that already have the prefix; for clearing, those that lack it. So a second identical add reports zero changed and every selected product as unchanged.

The blank prefix needs care. apply and journal must both return 0, and unchanged must count the whole selection, because nothing was touched. That matches the documented "recorded with 0 rows changed". I also wonder about null names. Neither condition would match a null NMPRODUTO, so such a row would count as neither changed nor unchanged. Names are probably never null, but the counts only add up to the selection size under that assumption.

The lock has to change as well. A restore of a name change must wait behind prefix changes and be waited on in turn, and a table lock that exists only on PostgreSQL, kept private to this file, can't serve both. I move the locking into a shared lockProductNames in change_locks.h, which the restore code already includes. Names have no validity, so they get one lock for all of them instead of a per-validity row lock. The header comment should say that these changes run one after the other across all server processes. How lockProductNames serializes on SQLite across processes is something I still need to look at.

Tests should pin down several things. An add journals exactly the renamed products with the right DSANTES and DSDEPOIS, and the number of journal rows equals the changed count. Running the add twice gives zero changed, with unchanged equal to the selection. Clearing leaves a name that holds the prefix only in the middle untouched and counts it as unchanged. A blank prefix gives zero changed, no item rows, and unchanged equal to the selection. A refused too-long add writes neither names nor journal rows. The user, machine and name column are recorded, and a restore of a prefix change brings the old names back.